The test suite for the timed item loop does not check the substitution subtest's per-item data. The prompt length of each of its twelve items and the maximum-time cells for each age band can be wrong and nothing fails. These numbers decide when the clock stops on its own, so an off-by-one in the table or the comparison would quietly change a child's scoring. I want tests that pin every item's prompt duration and, for one item in each band that has a maximum, the exact tick at which the automatic stop fires.

The loop already has tests for maximum behaviour in general (ItemLoopMaximum stops only above the maximum), but none cover the substitution parameters. I can get each item's prompt length without calling any internals. I start the clock and stop at exactly 10.000 s. Band 1 has no maximum, so an age of 80 months keeps the automatic stop out of the way. The recorded time is then 10 s minus the prompt, shown in tenths, and twelve expected strings pin all twelve prompts at once. SCOPED_TRACE with the item number makes a failure easy to find.

For the maxima I test one item per band, bands 2 through 8, at an age inside each band. I assert AgeBand first so that a wrong age fails as a band mismatch rather than as a confusing timing error. The stop condition is strict: elapsed minus prompt must be greater than the maximum. For each cell I run to the last tick that should leave the clock running, check that no host message has been sent, then advance to the next tick and expect exactly one message and AutomaticStop true. I mix cells where prompt plus maximum lands exactly on a 100 ms tick (band 2's 153.6 s, band 4's 50.7 s) with cells where the sum falls between ticks (49.663, 54.365 and so on). The exact-landing cases check the strict comparison. The fractional ones check that the code does not round the prompt before comparing.

This assumes the Loop fixture's RunTo ticks at 100 ms steps and returns false if a stop happens early. That is why it is wrapped in ASSERT_TRUE. The advance between the two ticks is always 100 ms here, but computing it from the table keeps the struct self-describing. Band 1 needs no row because it has no maximum, which the prompt test already relies on.